On the player page, terminals that the server pushes after the list has loaded are handled badly. Every newly pushed terminal makes the whole table refill, so the user's row selection is lost whenever a terminal appears. Pushed deletions do not remove anything, so stale rows stay until the next full load. New terminals should appear in their place in ascending id order, even when several arrive at once in any order, and the selection should stay as it was. Deleted terminals should lose their rows. A whole list that arrives again should still refill the table.

Today the page connects `gotPlayTermList` straight to `showTerminals`, which does a full refill. In `KyPlayTermListMgr::notifyChanged`, an appended terminal emits only `gotPlayTermList`, so a single pushed terminal costs a full rebuild and clears the selection. `notifyDeleted` is empty, and its header comment says nothing emits `playTermDeleted`. The page does not connect to it either, so deletions never reach the table. `applyRowChange` looks for a row through `firstRowAfter`, a binary search over the table's id cells. It can only update a row that already exists.

The page has to tell a whole list apart from an appended terminal, because both arrive on the same signal. I'll have the manager count whole lists in `notifyList` and expose that count. The page remembers the count at its last fill and refills only when the count differs. The count is probably written from the network side, so I'll make it atomic. For appends, `notifyChanged` will emit `playTermChanged` as well. `applyRowChange` then fetches the terminal from the store. It fills the existing row, or inserts a new one if there is none. If the store no longer has the terminal, because a deletion overtook the queued change, it does nothing and leaves the row to the deletion. `notifyDeleted` will emit `playTermDeleted`, and the page will connect that signal to `delTer`.

To place a new row I won't keep the binary search over table cells. The table should mirror the store's order, so I'll ask the store for the id's neighbours through `idNextTo`. I'll step below and above in turn until I reach a neighbour that already has a row. Then I insert just after the lower neighbour or just before the upper one, or append when no neighbour has a row. Walking both ways means a batch of ids arriving in any order quickly finds an anchor, and rows for ids whose change notices are still pending are skipped.

The test starts from ids 10 and 20 with row 1 selected. It pushes seven terminals out of order, then deletes one of them (22) right away, before its queued change is handled. It expects 5, 10, 15, 20, 21, 25, 35, 40. After a further pushed deletion of 10, it checks that the table's ids equal the store's records in order and that the names land on the right rows. The selection must still be only 20, which proves no refill happened. Finally, a fresh `init` with a different list must refill the table to just 7.